Opening a saved label or drawing document does not bring back its data. When the data settings link a CSV file, or hold JSON text, the records are not read on load, so a label run prints without them until the user sets the data up again. A linked CSV given by a relative path should be found beside the drawing. A missing or unreadable data file must not stop the drawing from opening; the user should be told why instead. Applications also need a single call that opens the page set-up window suited to the current editor mode.

Today `LoadFromFile` reads the document, turns allocation failures into an `EPLNError` naming the file, and returns true. It never looks at the data settings and does not remember which file it read. `SaveToFile` commits the output and clears the modified flag, but it does not keep the name either. So after a load, nothing reads the CSV or JSON data the settings point to. Nothing knows which folder a relative CSV path should be resolved against.

I'll keep the file name in a member. I set it in `LoadFromFile` after a successful read and in `SaveToFile` after `Commit`, so it always names the file on disk. Then I check `DataSettings()`. JSON data is attached whenever it is the selected dataset, because the text lives inside the document. A CSV file is attached only when `LinkData` asks for it to be read again on opening. The reading goes into a separate public `AttachData`, so the host can call it again later, for example after changing the settings. It passes `PrintInfo.Repetition` and the drawing's folder to `ReadDataset`, or an empty folder for a drawing that was never saved. A null source clears the data source. Any `std::exception` is caught and turned into the returned reason, and the current source is left unchanged.

I won't let a data failure throw out of `LoadFromFile`. The drawing itself loaded correctly, and failing the whole open because a CSV moved would be worse than a warning. So the reason goes to `OnInfoMsg` when one is set, and the load still returns true.

Separately, `EditProperties` picks the window from `GetEditorMode()`. Mode 0 opens `TfLabelling`; modes 1 and 2 open `TfDrawing`. In both cases it calls `WriteBack` only on acceptance. Any other mode returns false and shows nothing. The header needs the declarations, and this file needs the new includes. Tests should check several things. A linked CSV that is missing still opens the file and produces an info message. Relative CSV paths resolve against the drawing's folder. JSON is attached even without `LinkData`. `GetFileName` follows both load and save. `EditProperties` returns false outside modes 0–2.